Checking whether a program is on PATH only works inside the S3 test file, where it is used to decide whether `moto_server` is available. Other tests need the same check to skip or explain missing tools, so it should be available to every test through the shared test helpers.

Today `on_path` is a file-local helper in the S3 tests, next to `MOTO_HINT`. It splits the PATH environment variable on colons, skips empty entries, and returns true if `dir/program` passes `access` with `X_OK`. It returns false when PATH is unset. Nothing else in the test suite can reach it, and copying it into every test that needs it would mean several versions to keep in step. The shared helper source already holds general process helpers such as `run_process` and `helper_binary`, so I'm moving the function there unchanged and declaring it in the matching header, next to `run_process`, with a short comment.

The S3 test file then drops its own copy. It probably needs a look to confirm it includes that header and that no leftover includes become unused. Behaviour should stay identical. An empty PATH entry is still ignored rather than treated as the current directory. A test could pin down that a known executable such as `sh` is found, a made-up name is not, and an unset PATH yields false.